Transaction requests such as StartTransaction and StopTransaction live only in the OCPP queue's memory. A restart, a crash or a long outage of the central system loses them, and with them the billing records. Requests of a charge point that has no identity of its own and speaks under the station's identity are dropped outright. These requests should be kept on disk, in `/home/root/ocpp_save.xml` under the station root, until the central system accepts them, and sent in order once the charge point may talk again. A request the central system keeps refusing must not block the ones behind it for ever. Callers should also learn whether their request was taken.

Today `ajouter_message` looks up the charge point's OCPP infos by identity and drops the request if the charge point is unknown, OCPP-disabled, or the priority is out of range. Otherwise it pushes the request into one of `NOMBRE_PRIORITES` in-memory lists and wakes the pump. Nothing reaches disk, so whatever is listed at shutdown is gone. `infosPDC` also returns null for an identity that matches no charge point. A charge point without identity sends its requests under the station identity, so every one of its requests is rejected. I want `infosPDC` to retry with an empty identity when the identity asked for is the station's.

For the persistent kinds (`est_persistant`), I'll hand the message to a `ParseurXML_OCPP` built on a path the queue now receives in its constructor. `GestionOCPP` passes the station path of `ocpp_save.xml`. The in-memory lists would need a separate dump-and-reload step. Writing each request to the file and letting the file be the queue is simpler, and it survives a crash at any point. An incomplete request (`get_requete_complete` false) could never be sent, so I reject it on entry rather than save it to sit there stuck. `ajouter_message` becomes a bool so callers can tell whether the request was listed or saved.

The pump gets a separate pass, `pomper_sauvegardes`, run before the lists. For each online charge point it loads the oldest saved request for that identity. The queue keeps one request "in hand" (`message_sauvegarde`) so its retry state lives between passes. If the loaded request has a different uuid, I first write the held one back with `mettre_a_jour` so its counters are not lost, then take the new one. A request is sent only when the charge point's OCPP flag is up or a boot is pending. `secondes_avant_echeance` has to answer 0 in that same situation, or the pump would sleep through a due saved request.

`conclure_sauvegarde` books the outcome. On success it marks the server reachable, runs the ok callback, sets the response received and deletes the request from the file. On failure it runs the failure callback. If the request's own attempt limit is reached (`est_termine`), it deletes the request. Transport failures and SOAP faults differ: a fault means the central system refuses the content, and retrying for ever would block that charge point's later requests. So I count faults apart, by uuid, in memory for the life of the queue. At `FAUTES_MAX` I give the request up and log its whole XML element, so the record is kept in the log. Otherwise I reset its state and write it back.

Edge cases to watch. Fault counts are not persisted, so a restart gives a refused request a fresh budget; that is acceptable. The in-hand slot is shared across charge points, so swapping between them costs a file write each pass. This is probably fine, but the bench with large files should confirm the cost. For the no-identity charge point, what `get_identity` returns when the pump loads its saved requests still needs a look. `effacer_sauvegarde` resets the file to its skeleton, or empties it if that write fails.

Tests should pin down several things. An incomplete persistent request returns false and never reaches the file. A saved request is still there for a new queue built on the same path. Success removes it. A fault leaves it in place until the fifth fault, then it is dropped. A request put back keeps its counters. `secondes_avant_echeance` is 0 when a sendable saved request exists. A request under the station identity is accepted for the charge point without identity.